Several places read a fixed-size, zero-terminated text field from a parameter block, and each repeats its own copy of the same loop. This file keeps a private copy too. One shared helper should do this everywhere, so every reader behaves the same and any fix lands once.

This file has a local FieldText in its anonymous namespace. It counts bytes until the first zero or until size, whichever comes first, then builds a CString of that length. CParamAscii::GetValueText and VersionHalf in the network parameter dialog each open-code the same loop with their own bounds. So there are three copies of one rule: stop at the first zero byte and never read past the field size. A fix or a change in one copy would not reach the others. I am moving the function into a shared header that all three include, and dropping the local definition here. Callers in this file keep the same name and argument order, so no call site needs editing.

The shared version must keep the exact semantics. It must stop at the first zero, and it must not read past size when the field has no zero. A test should cover a field with no zero byte at all, a zero at position zero, and a zero in the middle. I also need to check that no other local function named FieldText is left behind, which could cause an ambiguous call.